When a wave file holds more sound data than a DirectSound buffer can take, CreateSound fails later when the buffer is created, and nothing says why. The caller only reports that loading failed. The log should name the file, its data size and the limit.

Right now CSoundDevice::CreateSound opens the wave and refuses it only when the open fails or its size is zero. Then it fills a DSBUFFERDESC and asks for the buffer. When the data is larger than DSBSIZE_MAX, the buffer request fails without explaining itself, and the caller's message only knows that it failed. I want to check the size against DSBSIZE_MAX right after the zero check. On failure I trace an ERROR that names the file as the user wrote it, using plat::win::LinuxPathAsWritten, and gives both numbers. Then I return DSERR_INVALIDPARAM, which is probably what the buffer would have returned anyway.

The comparison is strictly greater than, so a wave of exactly DSBSIZE_MAX bytes still goes through. I cast both values to unsigned for the %u format. The test should build a sparse wave whose data chunk is exactly 256 MiB, one byte over the limit, so it costs no disk. It should turn on tracing and capture stderr, then check the exact message, the DSERR_INVALIDPARAM result, and that the sound pointer stays null.